Several test files in the scanner test suite have drifted from the project's formatting conventions. Some long EXPECT_EQ assertions, Scan calls and trailing comments are wrapped or aligned differently from what the formatter produces. One file also has a stray extra blank line. The result is noise: running the formatter rewrites these files, so real changes come mixed with whitespace churn and reviews get harder. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks or expects.

The link and note scanner tests build long expected-message vectors, which are concatenations of string literals and text.substr calls. Right now they are broken across lines by hand. In ScanLinks.UndefinedAndUnusedLinks, SyntaxErrorsShowTwentyBytesFromTenBeforeTheEquals and LongNamesKeepSeventyNineBytes, and in ScanNotes.ReturnsInsideNamesAreErrorsAndLongNamesAreCut, the Messages initializer hangs off the capture.problems() argument with deep continuation indents. The clang-format style the project uses lays these out another way.

I will not hand-tune each wrap. I will reformat the whole file with the project's configuration, so the file settles into whatever the tool considers canonical. Hand-picking a layout would just drift again the next time someone runs the formatter.

The formatter's choices vary with length. Where the whole Messages list fits after the opening parenthesis, it moves the list to its own continuation line. Where even that is too wide, it breaks right after EXPECT_EQ( and puts capture.problems() and the initializer on separate lines, each at a shallower indent. One message in the syntax-error test still exceeds the column limit after reflow, so it keeps a wrapped "' and it should be \\Q=\"" tail. That is fine, because it is the tool's output.

Nothing semantic may change. Every literal, every substr offset (5, q2 + 2 - 10, anchor + 2 - 10, refName - 5, anchorName - 5, lf - 9, cr - 9) and the order of messages inside each vector must stay byte-for-byte identical. The same goes for the other assertions in these tests, such as Links(*r) and SetNames, which stay untouched. I will compare the token stream before and after, not just trust the eye, because escaped quotes and backslashes in these literals are easy to disturb.

The same drift exists in the sibling test files for quoted chapters, headings, index, images, book building and control-code scanning. I will reformat them together so the suite is consistent. Some long Scan calls get broken after the "=", some aligned trailing comments in the CodeCase struct realign to a narrower column, and one duplicated blank line before the MissingEverywhere probe class goes away. In a few places the formatter joins lines rather than splitting them, for example in the ScanBook assertions. That is expected and not a sign of error.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every test still passes with identical expectations. Running the formatter again over these files should then produce no further edits. That idempotence is the real property worth keeping, and probably worth enforcing with a format check in CI later.